The test fixture for the Vocamo form is named `Recorder`, so every test reports as `Recorder.<TestName>`. That name is misleading. The suite covers much more than recording: listing, renaming, moving and deleting files, settings persistence and recovery from a damaged settings file, the boost and screen-off tables, handing a second start's command line over to the first instance, and the missing-skin warning. I want the suite named after the form it exercises, so that test output, filters and failure reports point clearly at the Vocamo form rather than at a generic recorder.

Today the fixture class derives from `::testing::Test` under the name `Recorder`. Its `SetUp` points `DEVICE_PROGRAM_FOLDER` at `VO_DATA_DIR`, it keeps a `device_` temp device and a deque of scripted `answers`, and it offers helpers such as `make_form` and `read_settings`. Every `TEST_F` in the file is declared against `Recorder`. The tests include RecordsEveryFormatWithTheSignalAndPlaysItBack, NoMicrophoneIsSaidAndTheFormStaysIdle, ListRenameMoveAndDelete, SettingsAreKeptAndADamagedFileFallsBackToDefaults, BoostAndScreenOffTables, SecondStartHandsItsCommandLineOverAndEnds and WithoutASkinItWarnsAndEndsWithoutSettings.

Only the first two of these are really about recording. Most of the rest exercise the form's file management, settings, tables and startup behaviour. The fixture name is also the prefix gtest uses in every reported name and in `--gtest_filter`, so `Recorder.*` suggests a narrower unit than the one under test. The object built by `make_form()` is the Vocamo form, and the single-instance test even registers the window class `SkinnerClass_Vocamo`. Naming the fixture `VocamoForm` matches what is actually exercised.

The fix is a plain rename. I change the class name and the first argument of each `TEST_F`. gtest requires the `TEST_F` fixture argument to match an existing class, so every use has to change together or the file will not compile. I keep the test names themselves, because they already describe behaviour well, and renaming them would add churn without gain. I also leave `SetUp`, the helpers and the member state alone. The free functions in the file, such as `host_of`, `reference`, `best_correlation` and `FirstInstanceProc`, do not refer to the fixture name, so they stay as they are.

One option would be to keep `Recorder` as an alias through a typedef, so that old filters still match. That doesn't work, because gtest derives the suite name from the token passed to `TEST_F`, so the reported names change either way. Another option is splitting the suite into several fixtures, which is more than the problem needs, since they all share the same setup. A single rename is the smallest change that fixes the reporting.

Anything outside this file that names the old suite needs a check. That includes CI filter expressions, ctest registrations built through `gtest_discover_tests` with explicit patterns, any exclusion lists, and documentation that quotes `Recorder.` test names. Those probably need updating to `VocamoForm.`. I should also check whether another test file in the project already defines a `VocamoForm` fixture in the same test binary. Two fixtures with one name in a binary would collide at registration.

No new test is needed. The existing tests are the check, and they should compile and pass unchanged in behaviour under the new suite name. Listing the tests should show every case under `VocamoForm` and none under `Recorder`. Confirming that the count of tests stays the same guards against a `TEST_F` that was missed or mistyped.